Restoring from a station backup checks that the path is a regular file, then opens it in a separate step. If the path is swapped for a FIFO or a device between the check and the open, the CLI can hang or read endlessly. The "not a regular file" refusal should hold for the file actually opened.

Right now loadBackup asks QFileInfo whether the path exists and is not a file. It refuses with "is not a station backup (not a regular file)" if so, and only afterwards constructs a QFile on the same name and opens it read-only. That is two lookups of the path. Whatever sits at the path when open runs is what gets read, so a FIFO put there after the check still blocks the open, and a device still gives a read with no end. The comment above already states that concern, but the check doesn't enforce it.

I want one call that opens the path and reports whether it is regular, probably via fstat on the opened descriptor, with a result that separates not-regular, opened, and other failures. That lets loadBackup keep its two messages: not-regular gets the backup-specific text, and any other non-Opened result gets "cannot read". The helper lives in RegularFile.h, probably shared with other commands, so that file needs to exist or be checked. A test should pin a FIFO being refused quickly, without blocking, and a missing file still reporting "cannot read".